When a station sends no bitrate header, the connect log claims "壓縮頻率: 80 Kbps". That number is invented and often wrong. The log should show the rate the decoder actually reports, and show it as unknown ("未知") when nobody states one.

Right now BitrateText takes the ICY bitrate first and the audio-info bitrate second. If both are empty it returns a hard-coded "80 Kbps". Ogg streams get their header rate back without a unit. The 80 is a leftover assumption, so a 128 kbit/s MP3 stream with no header shows 80. I want a third source before giving up: the decoder's own rate. ChannelFacts already carries what the stream reports, namely frequency, channels and stream type. So I give it an int bitrate in kbit/s, 0 when the decoder cannot tell. The code filling ChannelFacts probably needs a look so the field gets set. HeaderDetails then passes facts.bitrate into BitrateText.

The header still wins when present. The Ogg unit rule applies only to header values, because the decoder's number is always in kbit/s and always gets " Kbps". When the header is empty and decoderKbps is zero or less, I return "未知" and never make up a value. The tests should check this order: a header rate beats the decoder, an Ogg stream with only the decoder's rate still gets the unit, and with neither the text is 未知. The sparse HeaderDetails expectation changes to 未知. The player test without a bitrate header should now log the decoder's 128 Kbps.